Reading or writing a data file's control block by path currently opens whatever the name resolves to. A symbolic link, or a file that is not the user's own, is followed and used as if it were the data file. The write path then closes the file and flushes it again by name, so the file that gets flushed may not be the one that was written. I want by-path access to go through the file's folder and never follow a link at the name. Reads should accept any regular file. Writes should accept only the user's own regular file, and write and flush through that one open file. When something else holds the name, the open error should say what it is.

Today ReadControlBlockByPath opens a gxDatabase straight from the path with mode 0, runs ReadControlBlock, and closes it. WriteControlBlockByPath does the same when the database is not already open in this process: it opens with mode 1, calls WriteControlBlock, closes, then calls FlushFileByName(path) to push the file to disk. The check that the file is v2 and that its static area reaches past the block sits in a private HoldsControlBlock helper. Each caller separately tests for null and open, then computes StaticFileOffset(*db, kControlBlockOffset) again.

The trouble is that the name is resolved more than once and is taken at face value every time. The open follows a symbolic link at the name. It makes no distinction between a regular file and anything else, and for writing it does not check who owns the file. The flush step resolves the name again after the close. If the name was changed in between, the bytes are written to one file and a different file is flushed. I want the name resolved once, through its folder, into one descriptor. Reading, writing and flushing should all go through that descriptor.

The helper in data_file_at_name.h already opens files this way, and I will use it: Open(path, false) for reading and Open(path, true) for writing, then ReadBlock or WriteBlock. I considered keeping gxDatabase::Open and adding a check on the name just before it, but that still resolves the name twice, which is the problem I am fixing. The helper has to know where the block sits. So I will turn HoldsControlBlock into a public ControlBlockFileOffset(gxDatabase*) that returns the file offset, or -1 when there is no database, it is not open, it is not v2, or the static area ends before the block's end. It must keep restoring the database error it saves around StaticAreaSize. ReadControlBlock and WriteControlBlock will take their offset from it, so the null, open and size checks live in one place.

On the write side I will split the by-path function. The in-process route through FindOpenDatabase stays as it is. The other route opens the file with the helper and, if that fails, reports the text from a new CannotOpenForWritingText. That text is "Cannot open " plus the path plus " for writing", followed by ": it " and the helper's RefusalWords when the file was refused for what it is. A new WriteControlBlockTo writes through an already-open file. It maps a WriteBlock result of -2 to "Cannot flush <path> to disk" and any other failure to kCannotWrite. That way a caller that already holds the file open gets the same messages. FlushFileByName is no longer used here, so the file_pair_swap.h include goes and data_file_at_name.h comes in. The header needs a forward declaration of DataFileAtName and updated comments on both by-path functions.

One edge case is the empty path. The old code tested for `*data_path == '\0'` and for null explicitly, and those tests go away. I still need to confirm that the helper's Open refuses both without dereferencing anything. I should also check whether the helper writes the block inside the crash-safe save that WriteControlBlock uses, or whether writing raw bytes through the descriptor is enough for a file that no one has open for saving.

Tests should cover several cases. A symbolic link at the name must make reads return false and writes fail with the ": it …" suffix, leaving the link's target unchanged. A read of a regular file owned by someone else must still work. A successful write must be readable afterwards through ReadControlBlockByPath. The non-v2 and short-static-area cases must still be refused. Finally, ControlBlockFileOffset must return -1 for a null or closed database and must leave the database error as it found it.